When a font spec asks for a face that a font file or collection does not have, the message today only says "no face N in the collection". It does not say how many faces the file holds, and it does not say that faces are numbered from 0. It also wrongly calls a single-face file a collection. Users should be told how many faces exist, or at least how faces are numbered, so they can pick a valid index.

Right now, in open_face, when FreeType returns FT_Err_Invalid_Argument for an index above 0, we fail with "no face %ld in the collection". In open_spec, any face_index above 0xFFFF is rejected with the same text before the file is even opened. Neither message helps the user pick a real face. FreeType can report the count: opening with face index -1 fills num_faces without loading a face. So in the invalid-argument case I reopen the same source with -1 and read num_faces, then release that handle with FT_Done_Face. The source can be the memory buffer (FT_New_Memory_Face with data and len) or the path (FT_New_Face). If we get a positive count, the message gives it along with the zero-based numbering. If the probe fails or returns nothing, I fall back to a message that still says faces are numbered from 0 and calls it "the file" instead of "the collection".

For indices above 0xFFFF nothing is opened, so the message can only state the limit: faces are numbered from 0 to at most 65535. Opening the file just to count faces there isn't worth it. A test should cover three things: an out-of-range index on a single-face font and on a collection (checking the count in the message), the memory-data path, and an index over 65535.